The settings validation accepts a DeviceID containing a NUL character, even though the device would cut the value off there. It also treats a secret such as AccessPassword holding a CR or LF without saying so clearly. Both cases should be rejected with a clear, field-specific error message, and the tests should cover them.

The parameterised typed-value test suite already checks several kinds of bad input. DeviceID values holding an item tag or a reply marker are rejected, and non-Latin-1 DeviceID text is rejected with "must be single-byte (Latin-1) text". There is no case yet for a value with an embedded NUL, which the device would treat as the end of the value. There is also no case for a secret field carrying a line break. I'm adding two cases. "Nul" uses a DeviceID of "a" followed by QChar(u'\0') and expects the message about the value ending at the NUL. "SecretHoldsACr" uses an AccessPassword of "ab\rcd" and expects text saying the value is a secret and holds a CR or LF.

The validator itself probably needs matching checks, and their wording has to match these expected strings. The secret message should not echo the password back, so the expected text names only the field. The trailing asterisk in that expected string is unclear to me; I need to check how the comparison in this test treats it before relying on it. I build the NUL with QStringLiteral plus QChar because a NUL inside a string literal would cut the string short.